The highlighting calls (get_syntax_highlights, apply_syntax_edit, forget_syntax_state) run on the main thread. Reparsing a large window can take tens of milliseconds, and while it runs, keystrokes and frames stall. These calls should run off the main thread. They must still take effect in the order the page sent them. Each edit must be applied to the tree left by the request before it. A closed tab's forget must not be overtaken by a parse still queued for that tab, because such a parse would bring a forgotten parse state back and leave it in the registry.

Today register_syntax adds detect_language and the three parse-state calls as RunKind::Main, so dispatch_command runs their bodies before it returns, on the main thread. That gives ordering for free. The page sends an initial highlight, then a stream of one-character edits, then perhaps a forget, and the main thread runs them strictly in arrival order. The cost is that every reparse blocks the thread that handles input and painting, and a large window takes long enough to notice.

The obvious move in this code is to mark them RunKind::Task, but that throws the ordering away. Tasks go to a pool of at least two workers, so two edits for the same path could run side by side or swap places. An edit would then be applied to a tree that is not the one its byte offsets describe. A forget could run before a parse queued ahead of it, and that parse would then recreate the state the forget just cleared. A per-path lock would stop the overlap but not the reordering.

What I want is a fourth lane: a Serial run kind whose calls go to a TaskRuntime pool with at most one thread, serial_(0, 1), reached through spawn_serial. One thread pulling from a queue runs jobs in submission order and never two at once. That is exactly the guarantee the main thread gave, without blocking it. Keeping the lane separate from workers_ also means a burst of edits never takes a worker that a save is waiting on.

The other changes: a Serial entry in RunKind with a comment on what it promises, a branch in dispatch_command, spawn_serial on TaskRuntime, and the updated dispatch comment. detect_language stays Main because it touches no parse state. The registry already guards its engines behind a lock (engines.lock(kRegistryPoisoned)), so reading it from the lane thread should be fine, but I still need to check that nothing else in the bodies assumes the main thread. Replies now arrive from the lane thread, so the reply path needs a look too.

The tests should pin down two things through the real command table and a HeadlessHost, sending every call without waiting for earlier answers. First, for twelve tabs, I queue a highlight of a big source, an edit, and a forget for each. After all answers arrive, the registry's engines must be empty; a survivor means a parse outran its forget. Second, I type a string and a comment into one file one key at a time. Each answer must equal the result of calling highlight_document and apply_syntax_edit one after another on a separate registry, so every edit met its predecessor's tree. The answers must also arrive in call order. I record the order in a mutex-guarded list from inside the reply.

For the dispatcher itself, a test should send 64 calls to a Serial body that sleeps briefly, counts concurrent runners and logs its argument. It checks the order is 0 to 63, that no two calls overlapped, and that they ran on a worker rather than the main thread. The syntax fixture's teardown must wait for every outstanding answer, because the host and its runtime must not be destroyed while a call is still running on the lane.